The runtime test sources do not follow one layout. Some lines run well past the width used elsewhere in the project. Some single-statement loops sit on one line with their body. Trailing comments are set off by two spaces in some places and one in others. The closing namespace comments differ too. This makes diffs noisy and hard to review, and an automatic formatter run would churn these files. I want the GUID and random-generator tests, and the sibling runtime tests, brought into one consistent layout. Test behaviour must stay exactly the same.

In this test file, the GUID test's loop over malformed strings packs its initializer list and its EXPECT_EQ into long lines. The expected message is built from the quote, U8(bad) and "' is not a valid GUID value". In the RandomGenerator seed test, two for loops put their body on the same line as the header. The comment on the first Random(100) check is preceded by two spaces, and the file ends with "}  // namespace", also with two spaces. None of this is wrong in meaning. It just does not match the layout the other runtime test files are moving to: a wrapped column limit, loop bodies on their own indented line, and a single space before a trailing comment.

The cause is formatting drift, not logic. So I only change whitespace and line breaks. I wrap the initializer list so each line stays under the limit. I break the EXPECT_EQ after the MessageOf argument, with the expected string aligned under it. Each loop body moves to its own line. Trailing comments and the namespace closer get a single space. I do not add braces to the single-statement loops. The sibling files keep them brace-free as well, and adding braces would be a style change beyond what a formatter produces. I also leave string literals, values and comment text untouched, including the note about the state stepping from 0 to 1 to 134775814.

Edge cases: the loop bodies have no braces, so the new line breaks must leave each body as the single statement it was. The EXPECT_EQ and push_back calls stay as the sole statement under each for. The wrapped initializer list must keep the same six elements in the same order, including the empty string.

The same normalization runs across the companion runtime tests: the date-time tests, the conversion tests (where an include also moves into sorted order) and the string-list tests. Doing them together probably keeps a later formatter run from reflowing them again. No test should change outcome. The existing assertions already pin the behaviour, and the suite should pass unchanged before and after.